The POSIX platform layer takes and returns paths as QString and converts them to native bytes at each call. That ties the layer to the Qt toolkit, and a file name that is not UTF-8 risks not surviving the conversion. The platform functions should work on native filesystem paths from end to end, so that any on-disk name round-trips exactly.

Right now `ExclusiveFile::open` and the errno mapper `fromErrno` take a QString. Opening converts it through `nativePath` to get a `std::string`. On ENOENT, the mapper calls `folderPart` on the QString and then checks `isFolder` to decide between code 2 (file missing in an existing folder) and code 3 (bad path). The rest of the platform layer is moving to `std::filesystem::path`: `isFolder`, `filesInFolder`, `fileIdentity` and the report-path code. These two have to follow, or the callers would keep converting back and forth. On POSIX, `path.native()` already is the byte string the kernel wants, so I can bind a reference to it and drop `nativePath` entirely. The empty-path check becomes `path.empty()` and still returns 3.

For the folder test, `folderPart` now works on `std::string`, so I go through `pathText` and `pathFromText`. That keeps the POSIX splitting rules the same as before instead of switching to `parent_path`, whose handling of forms like "//a.xls" might differ from what the path-rules tests expect.

A test should check that a missing file in an existing folder maps to 2 and a missing folder maps to 3. It should also open a file whose name is not valid UTF-8.